The program works in code page 932, but file names are handed to the system as raw bytes. On Windows set to another ANSI code page, or on a POSIX system whose file names are UTF-8, a Japanese name the user types or passes on the command line does not open the right file, or any file. The report may also be created under a different spelling from its data file. Console text comes out garbled when the console is not set to 932. A file locked by another program gives a vague error. A window started from Explorer closes before its output can be read. The same typed name should mean the same file everywhere, and messages should be readable.

Today the platform interface takes every file name as a plain byte string and passes it straight through. On Windows that means the ANSI entry points, such as GetFileAttributesA, so the bytes are read in whatever code page the machine uses. On POSIX the bytes go to open unchanged. The program itself thinks in code page 932, so a typed name only works where the system happens to agree with it. Command-line arguments are worse. They arrive in the system's own encoding, not 932, and the program treats them as 932 text. The errors are thin as well: ErrorKind knows not_found, permission, read-only, is_directory and other. A Windows sharing violation lands in other and gets a generic message.

I want the header to state the contract plainly. A name the user types is code page 932, and each platform layer spells it the way its system names files. On Windows that means widening to UTF-16 and using the wide API. On POSIX I try the UTF-8 spelling first and the typed bytes second. Files that `create` makes follow the spelling of the last file that was found, so the report sits beside its data file under the same spelling. Command-line names are a separate case. Converting them to 932 and back could lose characters that 932 cannot hold, so I keep them in the system's spelling. That calls for a small SystemName type and its own open and same-file calls, which never try another spelling. The temporary-file-and-rename calls take these system spellings too. For display there is a separate shown_name in 932, with '?' for characters that have no form there. On POSIX a name that is not UTF-8 is shown as its bytes.

I considered giving a single std::string extra meanings depending on where it came from. That would hide which encoding a value carries and invite double conversion, so a distinct type is the clearer choice. A dot is '.' in both spellings, so building the report name by swapping the extension works on either. Finding where a file's own name begins needs a system-aware split, because Windows has drive letters and backslashes. That gets its own call, own_name_start.

Console output gets write_console_text. It writes UTF-8 where the console wants UTF-8 and the bytes unchanged otherwise; on Windows the console path goes to UTF-16 inside write_all. I also add in_use to ErrorKind, and keep_window_open, which does nothing outside Windows-from-Explorer. Every implementation of the interface needs the new calls, including the in-memory test double, which should simply pass names through. Its errno mapping probably wants to be shared with the POSIX layer rather than copied. Callers that currently take argv and open files by string still need a look to move them onto the new calls.

Tests should pin down several things. On a UTF-8 system, a 932-typed name that exists in UTF-8 opens, and one stored as raw bytes also opens. A file created afterwards follows the spelling that was found. An ASCII name stays unchanged. A command-line name reaches the same file through open_system_name and names_same_system_file. shown_name substitutes '?' where it should. own_name_start handles names with and without a folder.